The editor's resize menu decides which interface sizes and scaling steps to offer by checking them against the screen's work area, but that rule is buried inside the menu-building code and cannot be tested alone. When the editor reports no size, the scale limit comes from a division by zero. The MIDI menu's "Clear" entries are plain labelled items, so a test can only match their text. I want the size and scale rules testable directly, a zero-size editor to restrict no scale, and each "Clear" entry to report its controller and parameter.

Today buildResizeMenu works everything out inline. A size item is enabled when its index is 0 or when the screen is strictly wider and taller than that size's width and height. Later, inside the scaling section, it builds an editor point, using size() in full screen or the selected entry of kSizes otherwise, with the index clamped twice. It takes min(screen.x / editor.x, screen.y / editor.y) times the current backing scale as the fit, and enables a step when it is not above fit + 0.001. buildMidiMenu adds each "Clear" entry with add("CC n: name") and puts a lambda on its chosen handler that calls ControllerMapSession::mapping().assign(-1, target).

Neither rule can be reached without building a whole menu and searching it by label. The scale limit also divides by the editor's width and height with no guard. If the editor has zero size, the result is infinity or NaN, depending on the screen. A NaN fit would quietly disable every scale step, because every comparison with NaN is false.

I'll move both rules into a small nested class, SizeChecker. It is built from the work area, the editor point and the backing scale, and it answers sizeFits(index) and scaleFits(step). I prefer a class to two free functions because the largest scale can be computed once in the constructor, and the zero-size case is handled there too. If either editor dimension is not positive, the largest scale is std::numeric_limits<float>::infinity(), which needs <limits>. sizeFits keeps index 0 always true and the strict greater-than comparisons. It also returns false for a negative index or one at or past kSizeCount, so a stray index cannot read past kSizes. scaleFits keeps the 0.001 tolerance, so the menu's behaviour is unchanged for normal inputs.

To build the checker before the size loop, I have to move the host lookup and the full and current values up to the start of buildResizeMenu. The clamped kSizes entry becomes a single named reference instead of two clamp calls. The monitor scale and monitorStep stay where they are, because only the scaling items use them. Both loops then call the checker instead of repeating the comparisons.

For the MIDI side, the choice is between keeping the lambda and making a MenuItem subclass. I'll write MidiMenuItem, which stores the controller and parameter index, builds the same "CC n: name" label, and exposes both values through accessors. Its choose() override calls gui::MenuItem::choose() first, so anything attached to chosen still fires, and then clears the mapping with assign(-1, parameterIndex_). buildMidiMenu appends it with clear.insert(clear.size(), std::make_unique<MidiMenuItem>(...)). I still need to confirm that insert takes ownership and that a subclassed item looks the same to the menu. The header needs both nested classes declared, with choose() overridable on gui::MenuItem.

The tests should pin down the checker on a 1280 by 800 work area against an 850 by 600 editor. Size 0 and size 1 fit, size 2 does not (820 exceeds 800), and index 3 is rejected. A 1000 by 701 area rejects Large (1000 by 700) because the width is only equal, not greater. A tiny area still allows size 0. Scale 1.25 fits and 1.5 does not. The same geometry at backing scale 2 allows 2.5, and a zero editor allows 3.0. The existing MIDI learn test should cast the found "CC 7: Mix" item to the new type, check its controller and parameter index, and confirm that choosing it clears controller 7.